Rendering always picks its thread count by itself, from the PLOTWRIGHT_THREADS environment variable or all cores, and the command line cannot override it. Users want a -j option on the command line that sets the number of render threads, accepts 1 to 1024 like PLOTWRIGHT_THREADS, and rejects anything outside that range with a clear message.

Render_Options today carries format, Ignore_Limits, the report file and Help, but no thread count. Parse_Command_Line already takes "--opt VALUE", "--opt=VALUE" and "-oVALUE", so -j fits those forms without anything special. I'll add an int Threads field that defaults to 0. Zero means "not given": the renderer then falls back to PLOTWRIGHT_THREADS or all cores, so callers that never pass -j behave as before. I'll put the upper bound in a named constant, Max_Threads = 1024, next to Max_Canvas_Side, and state that it matches what PLOTWRIGHT_THREADS takes. I still need to check that the environment-variable parsing uses the same limit. It should probably share the constant so the two can't drift apart.

In the parser, values like 0, negative numbers, anything above 1024, non-numbers, trailing junk and a missing value should all produce a Problem text. The comment on Parse_Command_Line needs updating to list this. I also need to look at where the options reach the renderer so that a nonzero Threads takes precedence over the environment variable. Tests should cover the boundaries 1 and 1024 passing and 0 and 1025 failing, all three option forms, -h still skipping validation, and the default staying at 0.